Tesseract OCR readings are cut off by a 90-second wall-clock deadline. On a busy machine, where many documents are read at once, a page that would finish given its fair share of CPU runs out of time and is lost. The limit should count Tesseract's own work, not the machine's load. A wall-clock bound should remain as a guard against hangs. Timeouts should be reported as timeouts.

Today tesseractOnce runs each reading under a 90-second deadline. The header documents that deadline together with a 3 GiB address-space limit and the OCR slots. The slots are one per core and shared by every document being read, and elapsed time still grows with load. So a heavily loaded host turns slow pages into "took longer than 90 s" failures even when Tesseract did little work. I want the 90 s to be CPU time for the child, through the runner's new max_cpu_seconds (RLIMIT_CPU). A child that exceeds it ends by SIGXCPU, then SIGKILL. A wall-clock deadline of four times that, 360 s, stays in place only to catch hangs. Both failures should carry kind kTimeout, so deadlineError has to set it.

The test hook setOCRDeadlinesForTesting must keep working. Tests cannot wait on CPU limits, so when the hook sets a value, that value becomes a lone wall-clock deadline with no CPU limit. The header comments need rewording to describe both limits, their messages, and this hook behaviour. Tests should pin down a spinning child ending by SIGXCPU or SIGKILL without timed_out set, and the exit code of -1.